SetStreamSourceFreq rejects any setting other than 0 or 1 and logs that instancing is not supported. Games that draw many copies of a mesh with D3D9 hardware instancing therefore get an error back, and nothing is drawn. Indexed draws should honour the instance count and the per-instance streams.

Right now SetStreamSourceFreq only accepts 0 or 1. ApplyVertexInput binds every attribute as per-vertex, and DrawIndexedPrimitive only ever issues glDrawElements or glDrawElementsBaseVertex. For D3D9 instancing, stream 0 carries D3DSTREAMSOURCE_INDEXEDDATA with the instance count, and the other streams carry D3DSTREAMSOURCE_INSTANCEDATA with a step rate. I will map this onto GL attribute divisors and glDrawElementsInstancedBaseVertex. Expanding the instance data on the CPU would be the other route, but it would be much slower. I am adding an instanced flag to ApplyVertexInput so divisors only apply to indexed draws and never to user-pointer draws. I am also adding an InstanceCount helper. I will cache divisors in m_attribDivisors and the last mode in m_inputInstanced, so that switching modes invalidates the "same" shortcut.

SetStreamSourceFreq has to reject a setting that has both flags, INSTANCEDATA on stream 0, or a flag with a count of 0. Plain frequency dividers above 1 stay unsupported. It also has to dirty the vertex input. The test draws three instances from one indexed draw and checks each colour lands in place. It also checks that the refused settings return D3DERR_INVALIDCALL.